Today the program's entry point shows only a warning that the certificate form is not yet available in this version, and then exits with code 1. Nothing else happens, so callers that launch the program with an exchange file get no form and nothing written back. The entry point should open the certificate form on the exchange file named on the command line, including paths with unquoted blanks on Windows. It should run the form until it finishes and return the form's own exit code. It should also be able to quit as soon as the window appears, for start-up benchmarking.

Right now main builds a QApplication, sets the application name and creates a MessaggiQt. It shows an exclamation warning that the certificate module is not available yet and returns 1. The command line is ignored entirely. The form, its services and the INPS sending path probably already exist elsewhere; the entry point just never reaches them.

The first thing to get right is the exchange file path. A caller may pass a path containing blanks without quoting it, and argv would then split it. On Windows I read GetCommandLineA and hand everything after the program name to the riga_comando helpers, dopo_il_programma and then percorso_argomento. Elsewhere I rejoin argv[1..] with single spaces and pass that through percorso_argomento, so both platforms go through the same normalisation. I compute this before constructing QApplication, because QApplication may consume Qt-specific arguments from argv.

Next I wire the real pieces. ServiziForm gets the message box, the system clock, the Qt event pump, the Qt signal and the application directory encoded with QFile::encodeName. It also gets the locale's decimal point and a callback that opens addresses through QDesktopServices. I build frm_Meravo from it, create InvioInps and hook the two together with collega_invio_nazionale. The form reports completion through fine_programma. I record that code and a flag there and call QCoreApplication::exit. The exec return value alone could come from some other exit path, so I prefer the recorded code when the form actually finished. If avvia fails, I return codice_uscita without ever showing a window. Otherwise I create FinestraMeravo and parent the message boxes to it, so dialogs sit over the form, then show it. When MERAVO_ESCI_DOPO_AVVIO is set, a zero-delay single-shot exits with 0 once the loop starts. That measures start-up without writing anything.

For tests, the existing window test should wait for the window to be active, not merely exposed, since keyboard mnemonics need focus. The save-and-exit test should send Alt+V to a focused field and use QTRY_COMPARE on the end code, because a mnemonic clicks the button with animation and the result is not immediate. It should compare the written file as raw bytes so the 0xA7 separator is not reinterpreted. The benchmark reporter should key on the run's function_name, so appended run options don't leak into the group/name key.